The search benchmark reports only wall-clock time per query, next to grep. On a busy machine a query's wall time also counts the time the process spends waiting for a core, so one slow figure could mean slow search code or just contention. That makes the numbers hard to trust and hard to compare between runs. The benchmark should also report how much CPU each query itself used, per query and as median and slowest over the 20 queries. Wall time and the grep comparison stay as they are.

Right now benchCorpus opens a TSearchIndex and runs the 20 corpus queries twice, timing each with now(). It keeps only the second pass, storing wall milliseconds in times and the hit count in hits. After that it times grep -ril for each query and prints a table with query, ms, hits and grep ms. The last line gives the median and slowest query time, the same for grep, and the ratio of the two medians. All query figures are wall time. The file already has a cpuSeconds() that sums user and system time from getrusage(RUSAGE_SELF), but that covers the whole process, and the indexing step uses it.

The problem is that wall time mixes the query's own work with time spent waiting. If the machine is loaded, a query can look slow even when its code is fine. I want a second number per query that counts only the work the query does. Search runs synchronously on the calling thread, so the CPU time of that thread is the right measure. I'll add a threadCpuSeconds() helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, placed next to cpuSeconds() with a short comment explaining why it exists.

I'm not reusing cpuSeconds() because RUSAGE_SELF counts every thread in the process. If the index writer thread, or any other thread, is still doing work, that time would land on the query. getrusage also usually gives only microsecond resolution, and some queries take well under a millisecond, so the nanosecond thread clock fits better. One caveat: CLOCK_THREAD_CPUTIME_ID is POSIX. The file already calls getrusage, so it's probably Unix-only already, but I should check how the benchmark is built before assuming that.

The measurement goes into the existing loop. I read threadCpuSeconds() at the same moment as now(), right before index.Search. After the search I take the difference, convert it to milliseconds, and store it in a new cpuTimes vector on pass 1 alongside times. Both vectors are filled at the same index, so the table rows stay matched. Any work done inside Search on other threads wouldn't be counted. That's fine as long as the query runs on this thread, which is what the benchmark intends, but I haven't confirmed Search never hands work off.

For output, the header gets a "CPU ms" column between ms and hits, using the same %10.2f width as ms. The summary line adds the median and slowest CPU time in parentheses after the wall figures. The "faster" ratio stays based on wall-time medians, since grep is also measured by wall time and comparing those two is the fair comparison. The printf format string has to match the argument order exactly. The new placeholders go right after qMedian and qMax, then the grep values follow. I also update the file's opening comment to say that CPU time is now reported alongside wall time.

This is a benchmark, not a test, so there's nothing to assert. I'll run it and check a few things. CPU ms should be no larger than ms for most queries, though rounding can make them close. The columns should line up under the new header. The summary line should print all seven numbers in the right order. On an idle machine the two columns should come out close, and under load the wall times should rise while CPU times stay near where they were.